The Spotify reader on Linux has two problems. First, it converts only tracks into proper Spotify URIs. When Spotify is playing a podcast episode, an ad or a local file, the reported id is the raw object path instead of a spotify: URI, so identifying what is playing fails for everything but tracks. Second, the configured timeout is meant to cap how long one read of the player takes. Today it caps each D-Bus call on its own, so a slow bus can make a single read take well over the limit. The limit should apply to the whole read.

Today trackId reads mpris:trackid, which Spotify gives either as the URI itself or as an object path. It rewrites the path only when it starts with the fixed prefix /com/spotify/track/, turning it into spotify:track: followed by the rest. Any other kind of item passes through unchanged as a path. Spotify uses the same layout, /com/spotify/<kind>/<id>, for episodes, ads and local files. The cause is simply that "track" is hard-coded into the prefix.

I'll generalise the prefix to /com/spotify/ and treat the next segment as the kind. For local files the id itself has several parts, and the URI separates them with colons where the path uses slashes. So I convert the whole remainder by replacing every slash with a colon, not just the first one. I only rewrite when the id has the prefix and there is a slash after a non-empty kind. I test this by requiring that the first slash after the prefix sits strictly past the prefix's length. A bare /com/spotify/ or /com/spotify/track with nothing after it stays as it is. A value that is already a URI doesn't start with the prefix, so it is untouched.

The timeout problem is in call(). Every asyncCall gets the full timeoutMs. A run makes NameHasOwner first and then GetAll on the player, so the worst case is roughly twice the limit. The header's promise that `timeout` bounds each call is accurate but not useful to the caller, which wants a bound on the run. I could halve the per-call timeout or arm a separate timer that fires done. Halving wastes budget when the first call is quick. A separate timer races with replies that arrive late and needs extra bookkeeping to call done only once. Instead I create one QDeadlineTimer in run(), before the work is queued to the Qt thread. I capture it by value and thread it through ask, askPlayer and call. Each call then gets whatever time is left. Because the timer starts in run(), time spent waiting in the Qt event queue counts against the limit too, which matches "the whole run".

For edge cases: remainingTime() reports zero once the deadline has passed. In that case I don't send anything. I answer at once with an error reply of type QDBusError::Timeout built from the message, so the existing isError path handles it. I still need to check what failureOf makes of that error. It probably maps it the same way as a real bus timeout, and that consistency is what I want. The deadline is finite and no greater than timeoutMs, so casting the remaining time to int for asyncCall is fine. If only a few milliseconds remain, the second call gets a very short timeout, which is the intended behaviour.

Elsewhere, the header needs the new signatures, the QDeadlineTimer include, and comments saying the timeout bounds the whole run and that a call with no time left is answered at once with an error. This file needs the QDBusError include for the error type.

Tests should pin down the conversion for track, episode and ad paths. They should also cover a local-file path with several segments, where every slash becomes a colon, and show that malformed paths and ready-made URIs pass through unchanged. For timing, a fake bus that delays the NameHasOwner reply should show that the whole run ends within the configured timeout, not twice it. A run whose deadline has already expired before GetAll should fail without GetAll ever being sent.